When a motion filter is applied to the realignment parameters, for example a notch or low-pass filter against respiratory artefacts, the confounds table and its JSON sidecar currently record none of it. The TSV lists only the parameters as estimated, with their derivatives and framewise displacement, so anyone reading the table cannot see the filtered values that censoring actually used, or whether a filter ran at all. The table should carry the filtered parameters and their framewise displacement whenever a filter is in use. The sidecar should state which filter was applied, or that none was.

Right now the confounds table writer takes a ConfoundSeries and emits the six motion parameters, each with its derivative and power expansions. It then writes framewise_displacement, relative_rms, dvars, std_dvars, and the one-hot non-steady and motion-outlier columns. The sidecar ends its censoring object with CensoredVolumes and closes. The series structure now carries an optional pointer `filtered` to the filtered MotionColumns, holding rotations in degrees, plus a `framewiseDisplacementFiltered` vector. The provenance carries a `motionFilter` description that is empty when no filter runs. The table ignores all of these, so a filtered run writes none of the filtered parameters, their framewise displacement or the filter description.

I will key the table on `s.filtered != nullptr` and leave the unfiltered TSV output byte-for-byte the same. In requireSeries, each filtered column and the filtered FD must have n entries, so that a length mismatch throws invalid_argument before anything is written. In describeColumns, after std_dvars, I add trans_x_filtered through rot_z_filtered, described as each parameter "after the motion filter". Their units are mm for the first kTranslations parameters and rad for the rest. After those comes framewise_displacement_filtered in mm. The header comment in the other file already places them at that point, ahead of the outlier columns, and confoundColumnNames probably builds its names from these descriptions, so the order stays consistent. In the row writer, the filtered rotations go through radiansOf, just like the raw ones, because the stored values are degrees. Filtered FD at volume 0 gets kNotAvailable, matching the raw FD. The filtered parameters themselves are written at every volume, including volume 0.

For the sidecar, the censoring object now ends with "}," and a final "MotionFilter" key follows. Its value is null when no filter was used, and otherwise the JSON-escaped text from jsonString. I considered emitting the key only when a filter exists. Writing null instead keeps the sidecar schema fixed, and it says plainly that no filter ran. One consequence is that the sidecar text changes even for unfiltered runs, so any test comparing the sidecar exactly needs updating.

Tests should pin down several things. Without a filter, the TSV columns stay unchanged and MotionFilter is null. With a filter, the seven extra columns appear between std_dvars and the outlier columns. Filtered rotations come out in radians. Filtered FD reads n/a at volume 0. A filtered column of the wrong length throws.